Loading a large design keeps every parsed JSON value in memory until the whole load is done, so peak memory is roughly the document's tree plus everything the loader builds from it. Once the loader has read a part of the document, that part's memory should go back to the system while loading continues, without moving the rest of the tree. The loader also reads every value through the tree's accessors, so those reads must be as cheap as possible. The tree should also work with the project's own parser.

Today the tree is filled by a friend struct, TreeBuilder, and the only way to free memory is ReleaseValues, which drops all nodes and texts at once after the caller is done. With a million-position design, the already-consumed front of the node and text arrays sits idle for the rest of the load. I am also replacing the SAX-based builder with a parser of our own that writes straight into the tree's arrays, so the friend declaration has to name that class instead, with a forward declaration so JVal's side of the header can see it.

For partial release I cannot erase or shrink the vectors: nodes, first-child and next links, and text offsets are all indices, so anything that moves the data breaks every live JVal. Instead I want a call that takes a node index and returns whole pages of memory lying entirely before that node's data, in both the node array and the text buffer, while the arrays keep their addresses and sizes. Keys are separate and stay, so key views remain valid. Two counters record how far each array has been released, so repeated calls only hand back the new range and a call with an earlier node does nothing. Because nodes are in document order, an iterator standing on an element still works: advancing reads that element's own node. A parent container's node sits before its children, though, so callers must not go back to it afterwards. A test should check that values at or after the cut still read correctly, that keys survive, and that repeated or backward calls are harmless.

Because the loader calls type, boolean, str, key, key_id and iteration for every value, I am defining them inline after the class, where JsonTree is complete, so no call per value crosses into the source file.